When `tqm5 identify` is run with the wrong `--model`, it fails with a generic "no radio of this model answered … check the cable, the port and --model". The user is left guessing which model the radio is. When the chosen model is not answered, identify should ask the radio as the other models, sending only identification commands. If one of those answers, it should say which model option the radio is and suggest rerunning with that `--model`. If the port was lost or the reply came late, it should not try further and should give the specific reason. Ctrl-C should be reported cleanly.

Today `Identify` opens the port and calls `StartComm` with the chosen option. If that returns false, it closes the port and prints one fixed message naming the last command tried. It does not look at why the exchange failed. It also does not tell a radio that is absent from one that is simply a different model. `ModelInWords` works out the option letter by comparing against hard-coded command strings, which repeats knowledge that `IdentificationCommands` already holds.

I want identify to diagnose rather than just refuse. After a failed `StartComm` I call `link.AwaitLateReply()` and keep `link.last_exchange()`. If the problem is `kPortLost` or `kLate`, asking again is pointless or risky: a late reply could be mistaken for an answer to the next command. In that case I report `IdentificationDetail(model, failed)`, which already explains the failure. Otherwise I print a stderr note that I am asking as the other models and call `IdentifyOtherModel`. That function tries the remaining options in J, T, other order, sends only identification commands, and stops early on a lost port or a late reply.

If another option answers, I map its command back to an option with `OptionOfCommand`. I then tell the user the option name and suggest `--model` with it. If nothing answers, I use `IdentificationFailure`, which is the same text as `IdentificationDetail` but without the advice and full stop. I add my own advice: no other model answered, so check the cable, the port and that the radio is on. Telling the user to check the model option makes no sense once every model has been tried. `ModelInWords` switches to `ModelOptionName(OptionOfCommand(...))` so the mapping lives in one place. This needs `ModelOptionName` to be a shared function; the step-notes file drops its private `OptionName` copy and uses `ModelOptionName` instead.

The extra tries can raise `CancelledError` if the user interrupts. I catch that before the generic `std::exception` handler so the message uses `e.reason()` followed by a full stop. In every path, including the success path, the port is closed before I report. One edge case: if `OptionOfCommand` ever returned `kNone` for a returned command, the name would probably be empty. But `IdentifyOtherModel` only returns commands taken from `IdentificationCommands`, so that should not happen.

The test should run the simulator as a TQ-M5T and run `identify --model J`. It checks exit status 1 and that stderr ends with the exact line naming `ZR~TQ-M5T`, model option T, and the `--model T` advice. Afterwards it loads the simulator image and checks that the memory still equals the T factory memory, which proves the probing wrote nothing.